The append, insert and change entry points each decode the same three refinements themselves: /part, /only and /dup, where a missing /dup means a count of 1. The same lines are repeated in both places, and the /dup default sits in its own small helper. If the slot order or the default ever changes, both entries must be edited in step or they will drift apart. I want one shared decoding of these three refinements used by all three actions. Behaviour must stay exactly as it is today.

Today `insert_entry<A>` and `change_entry` both start the same way. Each reads `refinements[0]` through `refinement_argument` as the /part cell and `refinements[1]` through `refinement_flag` as /only. Each reads `refinements[2]` as the /dup cell, and later calls `dup_count`, which turns that cell's `w2` into an int32 or gives 1 when /dup is absent. After that the two entries differ. Append and insert measure /part on the inserted value and raise `invalid-part` for a value that is not a part series, or one whose `w2` is zero. Change measures /part on the series itself and handles a port or image series on its own path. The duplicated part is only the decoding of the three slots and the /dup default.

I plan a small aggregate, `InsertRefinements`, holding `part`, `only` and `dups`, with one function `insert_refinements` that fills it from the refinement indices. It folds the /dup default of 1 into the same place, so `dup_count` goes away. I considered keeping `dup_count` and only sharing the three reads. But dup is never used except to get the count, so holding the resolved count in the struct is simpler and leaves no raw dup pointer lying around. I am not moving the /part logic into the helper, because the two entries measure it on different cells and only append and insert raise `invalid-part`.

Behaviour must not move. The `dups < 1` early return stays in each entry, in the same spot after the /part handling. For append and insert, a /part count of zero, or a negative count at the head, still returns before the dup check. The decoding still happens before `clamp_to_tail`, as it does now. One small shift is that the helper reads slot 2 before slots 0 and 1. That should not matter as long as `refinement_argument` and `refinement_flag` are plain reads of the stack, which is probably the case, but I want to confirm it. Long lines such as the `raise_error` call in `insert_entry` get rewrapped once they use `given.part`.

No other callers of `dup_count` should exist, but I will search before removing it. Tests should confirm that append, insert and change behave the same with and without /part, /only and /dup. That covers /dup 0 and a negative /dup doing nothing, no /dup inserting once, and /part with an empty value still raising `invalid-part` with the /part cell as its argument.